When a model file (OBJ, OFF, PLY or legacy VTK) has a polygon face that is not convex, the importer fans it from its first corner. Some of the resulting triangles cover the notch, outside the face, and one faces the wrong way. Such faces should be cut into triangles that stay inside the polygon and all face the same way. This should also hold when the corners sit slightly off the plane, when the face closes as a ring, or when a corner is written twice. A face that crosses itself has no inside. It may still be fanned, but the user must be warned. Both Open and Append need this behaviour.

Today a polygon face is turned into a fan from corner 0. For a notched hexagon the fan leaves the shape, so the triangles no longer add up to the face's area and one of them flips orientation. The importers need to triangulate the polygon within its own outline. Testing that takes the same shape in every format, so I want a single set of fixtures in the shared fixtures file that the OBJ, OFF, PLY and VTK tests can all use. Each test then writes the shape out in its own syntax.

NotchedHexagonCases returns the flat hexagon of area 12, notched at corner 3. It also returns a variant with corners alternating ±1e-4 in z, which is the kind of rounding a text file introduces, plus a ring closed by repeating corner 0, a variant with corner 3 written twice, and one where corner 3 is pulled to y = −1 so the outline crosses itself. The closed-ring and duplicate-corner variants matter because a naive ear clipper can choke on degenerate corners. A triangulator that needs exact planarity would give up on the off-plane case and fall back to fanning without telling anyone. The VTK path probably behaves this way now.

ExpectHexagonCut checks that exactly four triangles were added from the first new index. For non-crossing faces, it computes each triangle's signed doubled area in double precision. Every value must be positive, meaning facing +z, and the total area must be 12 within 1e-4. If any triangle covered the notch or any region overlapped, the sum would come out wrong. For a crossing face only the count is checked, since a fan is acceptable there. The warning text lives in one shared kCrossingFaceWarning constant so every format's test can match it exactly. Including gtest in the fixtures file lets the helper use ASSERT/EXPECT directly.